Once the work is done, Espera on a TrabajoEnSegundoPlano still blocks until the worker thread has fully exited. It should return as soon as the work is finished, letting the thread wind down by itself. Destroying the object must still leave no thread running.

Right now Espera releases the lock, calls hilo_.join(), then runs reponeDialogos and rethrows error_ if the work failed. So the caller stays blocked not only until the work ends but until the thread has torn itself down, and whatever the thread does after signalling completion delays the restore of the dialogs. The destructor returns early when esperado_ is set, which is fine only because Espera has already joined.

I move the join out of Espera and into the destructor, which now joins whenever hilo_.joinable(), whether or not Espera was called. The existing try/catch around Espera in the destructor stays, just nested under !esperado_, so a swallowed error still ends in a join. Moving the join to the end of Espera instead would not help, because the caller still waits for the thread to exit. The header comments must say Espera may return while the thread is still leaving and the destructor joins. A test should check that Espera returns and rethrows the work's error, and that destruction joins cleanly both with and without a prior Espera.